Locking a byte range on a file opened read-only fails today, because the lock call always asks for an exclusive lock. Read-only handles should be able to lock ranges and still keep writers out, so readers can take part in the locking scheme.

TOSFile::Lock always passes F_WRLCK to SetLock, whatever the descriptor's open mode. POSIX record locks require a descriptor opened for writing to take a write lock, so on a handle that OpenWithShareMode opened without write access the call fails instead of locking. A read lock is the most a read-only descriptor can hold. It still conflicts with every write lock, so writers stay excluded, which is what callers need. The header comment should say this instead of promising an exclusive lock.

The handle has to remember whether it is writable. I'll give the constructor that flag, and OpenWithShareMode will pass it, true only when access equals TOSAccess::oaReadWrite. Any other access modes, a write-only one in particular, probably need a look. The fault-injecting TFaultyFile also calls the base constructor, so it needs updating too. Tests should check that Lock succeeds on a read-only handle and that a writable handle's Lock on the same range then returns EAGAIN.